An AI car coming up behind a car parked on the centre line, such as the player's followed car, doesn't get round it cleanly. It can run into it or stay tangled with it. AI cars should steer round a stopped car on their line without touching it, keep racing, and stay within the road.

Today Drive looks for traffic after it has already chosen the look-ahead point. It measures other cars along the car's own forward axis. A car counts only if it is strictly ahead (front > 0) and within CarWidthBand across. So once my car turns aside to pass, two things go wrong. The parked car slides out of the 2.6 m band, and as soon as my nose draws level it is no longer "ahead". The car stops passing and steers back onto the line while its tail is still alongside. The look-ahead is also long, so the swerve starts late.

I plan to move the scan before the look-ahead and measure along pathHeading instead of the car's heading. While AvoidSide is set, I'll widen the band by PassingBand and keep the car in view until it is CarClearance behind. CarClearance doubles as the centre-to-centre gap my car keeps when following. When there is a blocker, the look-ahead is halved, but not below LookAheadBase. Because the window now reaches behind, "nearest" has to compare absolute distances. A test should park the followed car 40 m ahead on the line and check for no contact, at least seven pieces of progress, and the car staying within the road.